The main window is drawn from a picture that the program keeps already enlarged to window pixels. At large zoom, such as x10, that takes megabytes of memory. Most updates change only a few pixels, like a blink or a colon. Show the picture at its own size and have it enlarged only for the part that changed, while the screen result stays the same.

Today ShowPicture on the shell platform takes a picture that is already in window pixels, plus an area in those same pixels, and copies that area straight to the same place on the main window. That only works if some caller keeps a fully enlarged copy of the whole picture. At x10 the copy is huge, and most of it never changes between frames. I want the interface to take the picture at scale 1, the scale, and the area in the picture's own pixels, and leave the enlarging to each platform. On Windows I enlarge just the area into one retained surface and send it in one transfer, because each transfer under Wine costs server calls. PresentPicture then takes a whole surface and an (x, y) position. On GTK I enlarge in bands of rows so that only a band is held at once, and the fallback redraw request has to be multiplied by the scale.

There are edge cases to handle. The area must be cut to the picture, so negative left or top clamp to zero before scaling. An empty area should produce nothing. A scale below 1 should draw nothing. The fake shell in the tests should keep its own enlarged screen picture. With that, a test can check that the window ends up showing exactly the same pixels as a full enlargement would. It should also check that shown_area is recorded at scale 1. The callers that currently keep the enlarged picture still need a look so they pass the small one and the scale.